Search results can list up to a million rows, and reading each row's file modification time is slow enough to hold up the listing. The modification date lookup per row should be much cheaper, and it should keep returning the same "no date" value when a file cannot be read.

Right now ModifiedTime builds a QFileInfo for the path, asks whether it exists, and then calls lastModified, which yields a QDateTime that I convert with toSecsSinceEpoch, returning kNoDate when the file is missing or the time is invalid. That is a fair amount of object building for each row. Depending on caching, it may also stat the file more than once. With up to a million rows, that cost adds up. What I actually need is one integer of seconds, so I'd rather make exactly one stat call per row and read st_mtim.tv_sec directly.

I encode the path with QFile::encodeName so non-ASCII names go through the same local 8-bit encoding Qt uses. Any stat failure maps to kNoDate, which covers the missing-file case the exists check handled before. st_mtim is a POSIX field, so this ties the code to platforms that provide it; I should check whether the project builds anywhere else. One similarity: stat follows symlinks, as QFileInfo does. A test should pin down that an existing file's seconds value matches its mtime, and that a nonexistent path gives kNoDate.